When the installation's lock file cannot serve as a lock, Run now refuses to build. This happens when .qbc.lock is a symbolic link to someone else's file, or when the folder sits on a file system without file locks. The user gets the same "in use by another build" box as a real conflict, which is wrong and leaves them stuck. Worse, the lock file may be written through the link. Run should build anyway, keeping apart from other builds as far as it can. It must not touch what the link points to. The report box should say, below the build's own lines, why no lock was held.

Today BuildRunner::Run asks InstallationLock::Acquire and FolderLock::Acquire for a bool. Anything but success is treated as "another build holds it", so the busy_ callback fires and Run returns. The command-line qbc does the same and exits with 2. That merges two different situations. One is a real holder that we should wait for or report. The other is a place where locking cannot work at all. A symlinked .qbc.lock, or a file system without locks, belongs to the second. Refusing there blocks the user forever, and opening the link to write a holder note could scribble on whatever file it points to.

I'm switching both lock calls to return a three-way LockResult: kHeld, kBusy, kCannotLock. FolderLock gets an out-string like the installation lock, so it can say why. On kBusy both callers keep today's behaviour. On kCannotLock they store the reason in paths.unlocked.installation or paths.unlocked.folder and go on building. I chose this over treating "cannot lock" as a silent success, because the user should know the build ran unguarded. The report's last line carries that. In return, the build has to protect itself another way. The compiler takes an optional source-copy file descriptor in CompileProgram. That way it reads the exact text its own writer put in tmp.tmp, even if another build replaces the file under that name.

Every existing caller has to move to the new return type. That covers the tests that take InstallationLock to serialise use of the shared tmp.tmp, and in this file the two tests that hold a rival lock. Those now assert LockResult::kHeld instead of a true bool. FolderLock's test also needs a `why` string for the new parameter. The detection of "symbolic link" in the lock code itself, and refusing to follow the link, still needs checking where the lock is opened.

The new test places a symlink at installDir/.qbc.lock pointing at a work file of user notes, then runs. It pins down several things. The report is exactly four lines, with the compile line first, a code-size line third and a final line. That last line reads "cannot lock here: <installDir> (.qbc.lock is a symbolic link): this build kept its source copy to itself". The notes file is byte-for-byte unchanged. No tmp file is left behind. No information box appears, so the busy path was not taken.